The lesson benchmark cannot compare the program's full path from click to a finished file on disk against the curl command-line tool. Timing `curl -s -o` as a process lives only inside the downloader benchmark. The lesson benchmark needs that same measurement so it can report whether the program, counting its flush, is at least as quick as curl.

The downloader benchmark has a file-local TimeCurlTool. It deletes the target file without timing that step, then spawns `curl -s -o FILE URL` with posix_spawnp and waits for it. It exits the benchmark when curl fails or exits nonzero, and returns the wall-clock seconds including process start. The lesson benchmark wants the same thing for its new paired rounds. I don't want a second copy, so I am moving it into the shared bench figures file as pw::bench::CurlToolSeconds. It is declared in the header with a note that it does not flush the file. Along with it go the spawn.h and sys/wait.h includes and the `extern char** environ` declaration. The function now uses std::chrono directly, because the old file's Seconds helper is not shared.

The downloader benchmark then drops its own copy and its includes, and calls the shared function both for the warm-up and inside the alternating rounds. Behaviour there should not change: same arguments, same failure exit, same timing span. A quick check is that the downloader benchmark's curl-tool figures still print and that a missing curl still ends the run with "curl command-line tool failed".